The run controls disagree with the run. The pause button's label, the step and speed shown in the progress window, and the status line each keep their own idea of whether the run is held. They drift apart when the run holds itself in step mode, when keys and the button are mixed, and across the runs of a batch. The status line says only "busy" or "ready" and never mentions a query armed from the menu. Choosing a location also prints coordinates to stdout. All of these should follow the run's actual state, and the step and speed chosen before a run should apply from its first tick.

Right now the window tracks "paused" in p_window_data.paused_simulation, a flag flipped only by pause_resume_simulation. The button text switches between kPauseText and kResumeText from that flag. The keys go through hold_run, which compares the flag with the wanted state and either toggles or pokes the core directly. Commands also gets interface_pause_simulation, a third path. The step line is patched in two ways: show_step_mode is called on each toggle, and follow_step_mode runs from update_labels by polling subtim.step_mode(). When the core holds itself at the head of a tick in step mode, nothing touches the flag, so the button still reads "Pause Simulation" while the run is held. The status timer writes kStatusBusy or kStatusReady only from is_velmorantis_running().

The cause is that there is no single owner of the steering state. So I'll route every change through one place, a steering object guarded by current_sim_mutex_. Pause, resume, set step, set pacing, suspend and release all go through steer(). A single refresh_shown() derives the button label, the progress window's step and pacing, and the status text from shown(). I considered keeping the flag and adding more sync points, but the self-hold comes from the core thread. Patching one more path would still leave the others able to disagree. Instead the view gets a hold poster: on the core thread it records the hold in holds_ and posts run_held to the UI thread, so the state changes on the main thread like everything else.

Run boundaries need care. The start step and pacing are currently stored in chosen_step_ and chosen_pacing_ only when no run exists, and read without the mutex before current_sim_ is set. I'll write start_word_ and start_pacing_ through the steering and read them inside the locked block that publishes current_sim_. In that same block I'll bump a run number and reset holds_, so a command aimed at the previous run of a batch can't land on the next. progress_hook_.run_starting() resets the lines, and at run end a refresh is posted so the labels drop back. Between batch runs there may be no run state yet, so shown() ORs in is_velmorantis_running() to keep the run counted as active.

Edge cases. A run held at the head of a tick reports that tick twice, so the progress hook has to write its periodic log line only once per t10. After a step change releases a parked core, I wait up to kParkWait for it to leave the hold or reach a new one before reporting back. Setting the step count goes through call_when_parked so nstep isn't written while the core runs. The launch and start texts must survive until the status timer's next tick unless a run or an armed query has something to say. A flag cleared on launch handles that.

Other places change too. Menu responses and button releases must call refresh_shown so an armed query shows up at once. create_progress_window drops the paused reset and builds the button label from the state. The Commands constructor loses the pause callback. The ActiveRun interface gains suspend and release. The stray printf/fflush in show_no_nearest_loop_detector goes.

Tests should pin down a few things. A key pause followed by a button press resumes, and the label follows both. A run that holds itself in step mode shows the resume label. A step and speed chosen before launch are in effect from the first tick and shown in the progress lines. A query armed from the menu appears in the status line. The program still runs a sample to completion and quits cleanly when its window is closed mid-run.